Listing machines fails for the whole application whenever one machine is in a platform state we don't model, such as "suspended". The platform keeps adding states. Such machines should still be listed, and their actual platform state text should stay visible to callers.

Today ContainerState has exactly seven values, and a Container carries only that enum as its status. When the adapter meets a state text outside those seven, such as "destroyed", it treats the record as broken. So one odd machine makes listing the application throw. The fix belongs in the model. I add an UNKNOWN value that stands for any other platform state, and a platform_state string on Container that keeps the raw text, because UNKNOWN alone loses it. The state-name table needs an UNKNOWN entry too. I prefer this to skipping such machines quietly or mapping them to something like FAILED, because both of those hide real machines or misreport them.

UNKNOWN is no platform state, so a status filter must not accept it. Asking to list UNKNOWN should raise KeyError. Case matters as well: "Started" is not "started", so it should come back as UNKNOWN. Tests should pin down that a "suspended" machine is listed as UNKNOWN with its text kept, that a STARTED filter leaves it out, and that the broken-record case for an unknown state goes away.